When the JACK server stops while the editor has MIDI ports open, anything the panel does that touches the MIDI system waits on the server. Choosing a port or turning a knob holds the GUI until the editor's call time limit runs out, and so can closing the editor. With a long limit the panel simply hangs.

The panel should stay responsive. A port choice and knob turns should return at once. The port should open, and the knob messages should arrive in order, once the server goes on. Closing should never hang. A chosen port that fails to open should be reported on the panel and the selector reset, not left silently wrong.

Today `selectMIDIPort` calls `setExternalMIDIOut` or `setExternalMIDIIn` on the calling thread. It then sets `midiOutReady` from `isExternalMIDIOutOpen()`. `refreshMIDIPortMenu` asks for the port names while holding the plug-in mutex. Every one of these calls can block on a paused server for as long as the call limit allows. The test harness hides this: `OwnServer` cuts `IMidiPorts::callLimitMs` to 3000 for its lifetime, so a stall costs the test only a few seconds and never shows as a hang.

The fix is to stop waiting. `selectMIDIPort` should hand the choice to the MIDI side together with a completion callback and return at once. `midiOutReady` is then set from whether the name was still listed, not from whether the port is open yet. Messages sent meanwhile wait for the port, and sends are queued up to a bound so a stalled server cannot grow memory without limit. If the open later fails, the callback posts to the GUI thread. There `portNotOpened` resets the selector, clears `midiOutReady` when it is the output and `midiInOutSet`, and shows "MIDI port not opened! Choose it again." A counter of choices per direction lets that handler ignore a stale failure once the user has picked again. The handler also returns if the port is open anyway. For the menu, I take the lock only around `noticeLostMIDIPorts`, fetch the names unlocked, then relock to update the parameter. The name lists therefore come back by value, so a list already handed out stays as it was.

I could keep shortening the time limit in tests, but that is exactly what masks the bug. I want the opposite: a limit longer than any test runs, so any leftover wait turns into a stuck test. The atomic swap probably no longer reaches where the limit is now read. The comment I want says editors made while the server lives keep the limit, so I set `HALVORAN_MIDI_CALL_LIMIT_MS` through `hvtest::ScopedEnv` instead. `OwnServer` takes the value as an argument, defaulting to "3000", so the existing test behaves as before. The destructor no longer has to restore anything by hand.

The edge cases are these. A port listed when the menu opened may be gone by the time it is chosen. Several knob turns may happen during one pause and must keep their order. A second pause may fall in the middle of a request, and quitting must still finish. A later choice must not be undone by an earlier one's failure.

The fixture gains `awaitPorts`, which pumps the main run loop until each port is open or its selector is back at none. `choosePorts` uses it, since choices no longer settle synchronously.

The first test runs with a 600000 ms limit. It pauses the server and chooses the other peer's port, then sends cutoff values 10, 20 and 30. It checks that the selector already holds the new index, then resumes. It expects exactly {0xB0, 74, 10}, {0xB0, 74, 20}, {0xB0, 74, 30} at the other peer. It then requests temp data, waits until something arrives, pauses again and closes the panel. After resuming, it waits for the editor's ports to vanish. The second test drops a peer after the menu lists it and then chooses it. It expects the selector at 0, the status text, `midiOutReady` false, and the output not open.